The shared result and error primitives and the crypto helpers have moved out of the `core` tree into a standalone `base` library, with the `base` namespace. The test anchor's stream and connection interface still includes `core/base/result.h` and names `core::Result`, so it no longer matches the library. Update it so the test anchor and its implementations build against `base` again.

This header declares the abstract `Stream` and `Connection` that the test anchor's transports implement. `Stream` has `read_some`, `write_all` and `finish`, each returning an awaitable `core::Result`. `Connection` has `export_keying_material`, which returns a `core::Result` of a 32-byte array. The header includes `core/base/result.h`. That location and namespace no longer exist once the library moves, so I point the include at `base/result.h` and spell each return type as `base::Result`. I keep the signatures and the doc comments as they are.

I am not adding a `core::Result` alias for compatibility. The implementations override these virtuals, so their return types have to match exactly. That means the in-memory `Pipe`, `PipeStream` and `MemoryConnection`, and the QUIC `QuicStream`, `QuicConnection` and `start_listener`, all move to `base::` in the same step, including their `fail`, `Error` and `hex_encode` calls. Their includes change too: the blake3 and signing_key headers now sit under `base/crypto/`. Unqualified `crypto::` uses, such as `crypto::Blake3` and `crypto::Secret`, probably still resolve, but they need a look. There is no behavioural change to test. The check is that every override still compiles against the updated interface and that the existing test-anchor tests still pass unchanged.